The scenario editor class has become too large to work with. Besides the rows, selection and editing commands, it also holds every detail of inserting cells, expanding a presentation show into slide images, and the clipboard and drag-and-drop flows. Their state and helpers all sit in one class, and its parts reach freely into each other's fields. That makes each flow hard to read, change or test on its own. I want these concerns split apart. The window program and the command line must keep calling the editor exactly as they do today, with the same behaviour.

Today CScenarioEditor declares everything itself. A private InsertRun struct carries the anchor, the row, the inserted count and the entered cells. EnterCell, TakeBack, AnchorForInsertion and EndInsertion work on that run. BuildTransferList, PlaceOnClipboard, InternalMove and MoveInsert serve the clipboard and drag flows. IsShowToExpand, OpenPresentation, ExpandPresentation, PresentationInUse, PresentationSlideCount and ReleasePresentation handle shows. The fields come along with them: m_borrowingPresentation, m_ownPresentation, m_sharedPresentation, m_lastCancelled, m_lastTaken, m_lastFailure and m_dragList. The source files for insertion and for presentations both open with "CScenarioEditor:" comments because they are only slices of this one class. ExpandPresentation writes m_lastCancelled directly and reads m_undo to choose the new cell flags. Nothing in the code stops one flow from depending on another's internals.

I will cut the editor along those seams. CCellInserter gets references to the document, the row list, the insertion index, the pending undo and the expander, plus a Setup for progress, repaint and import workers that the editor builds in InsertSetup. The run state stops being a struct passed by reference and becomes the inserter's own anchor, row and entered list. CPresentationExpander owns the presentation objects and the borrow flag. It asks the inserter for NewCellFlags and calls SetCancelled instead of touching editor fields. CCellTransfer holds Copy, Cut, Paste, BeginDrag, Drop, EndDrag and ReadTransferBlock. The editor keeps inline forwarders so callers do not change. The last insertion's outcome becomes one CInsertResult. LastInsertCancelled, LastInsertTaken and LastInsertFailure read from it, and LastInsert exposes all of it.

I could keep the helpers private and make the new classes friends. That would keep the same coupling, only spread across more files. Instead I give the transfer a small public surface labelled for the editor's parts: Repaint, Modified, SetUndo, ForgetLastInsert and MoveIn. ForgetLastInsert clears only cancelled and taken. The failure stays until an insertion actually runs, which matches what the old fields allowed. MoveIn puts cells back at an anchor and row with the pending undo forgotten, which the internal-move path needs.

Ownership and order need care. The expander is held through a unique_ptr with a forward declaration, so the editor's destructor has to be defined where CPresentationExpander is complete. I need to check that it is. CCellTransfer is a value member initialised with *this. It is declared last, so it is built after the other members. Its constructor must only store the reference and not call back into the editor. The constructor now passes the shared presentation to the expander. SetSharedPresentation, SharedPresentation and IsBorrowingPresentation become out-of-line forwarders, and the editor's source file picks up the includes the moved code needs.

Some edge cases must behave as before. InsertionIndex uses -1 for the end and -2 after the last row during an internal move. A cancel partway through expanding a show must still set the cancelled flag and fail only when reportCancel asks for it. Slides must carry StateUndo exactly when an undo step is pending, so undo takes them back together with the other cells. IsPlainName leaves the inserter's file. Probably it belongs with ReadTransferBlock, and I need to confirm it still guards names there.

Tests should check that an insertion lands at the insertion index and is undone as one step. They should check that taken, cancelled and failure are reported after a failing or cancelled insertion. Copy, cut, paste, a drop onto the same window and a move to another window must give the same rows as before. ReadTransferBlock must still reject a block naming a file outside its folder, and a presentation the shared object holds open must be borrowed rather than reopened.